Every HTTP client we create builds its own TLS context and loads the whole system certificate store in its constructor, even when it will only ever make plain http requests. Each new client therefore costs a full store load, which slows down connecting. Clients that trust the system store should share one store per process, loaded the first time an https request needs it. A client given its own CA bundle must keep what it trusts to itself. Separately, the per-request deadline handling must never bring the process down, and a timed-out reply whose head already arrived should keep its status.

Today `ClientCore` owns an `ssl::context`. Its constructor sets TLS 1.2 as the minimum and turns on peer verification, then calls `set_default_verify_paths` or `load_verify_file` depending on `options.ca_file`. Any failure is kept in `tls_error`, and `make_plan` reports it as a Tls error for https URLs. So constructing a client is never cheap, and a plain-http client still pays for the load. I want the TLS context to live in a shared helper, `client_tls_context(ca_file)`, in its own header. It probably returns a shared handle to an `ssl::context`, with the system-store context built once per process and a fresh one built for each CA bundle. `ClientCore` then only has to ask for it lazily.

For the laziness I use a `std::once_flag` and a mutable optional holding the `Result<TlsContext, std::string>`, behind a const `tls()` accessor. `make_plan` is called on the const core, possibly from several requests at once, so `call_once` is the right guard, more so than a plain check-then-set. `make_plan` asks for the context only when `url->https` holds, turns an error into `HttpErrorKind::Tls` with the helper's message, and copies the handle into a new `Plan::tls` field. `attempt` then hands `*plan.tls` to `handshake` and no longer reaches into the core for the context. The plan keeps the context alive for as long as the request runs.

The deadline side needs rework too. `send_request` currently races `run` against a `watchdog` coroutine through `make_parallel_group` with `wait_for_one`, and each side is spawned with `deferred`. Whichever finishes first cancels the other. That cancellation is the risk. A coroutine spawned through `co_spawn` that is cancelled before its first step throws outside any handler, which ends the process. The watchdog itself is also more than it needs to be: it waits twice on one timer, with branching on which deadline comes first. Instead I give `Exchange` two timers, `connect_timer` and `request_timer`, both on the request's strand. `run` arms them as plain `async_wait` handlers that call a new `expire(message)`. That method does nothing once `finished` or `timeout` is set; otherwise it records the Timeout and calls `abort()`. When the attempt ends, `run` sets `finished` and cancels both timers. Everything stays on the strand, so a deadline never races the I/O it cuts.

`send_request` then spawns `run` on the strand and awaits it with `bind_cancellation_slot` given an empty slot. That way a cancellation from the outer awaiter never reaches the spawned coroutine, and the deadlines alone bound the request. The old `run_exception` → "request cancelled" branch goes away with the group. Since `fail` is now needed by `Exchange::expire`, I move it above the struct.

As for outcomes: when the attempt returns a response, it stands even if a deadline fired late. When it returns an error and a timeout was recorded, the result is the timeout, but carrying `error->status`. That way a refusal whose body was slow still reports its status rather than 0. A certificate failure that comes back before any deadline stays a Tls error.

Tests should pin down several things. Eight concurrent `client_tls_context({})` calls should yield a single context. A bundle context should differ from the system one and from a second bundle context. A client trusting the test CA should succeed against the fake panel, while the same client on the system store should fail with a Tls error naming the missing local issuer, and the panel should see only one request. The existing check that certificate failures are Tls errors and not timeouts must keep passing. The test file's hand-rolled `closed_port` probably moves into a shared ports helper.